When a source table's name has leading or trailing blanks (for example " canary"), the qualified name trims them and points at a different table, such as an existing canary. Names should be quoted exactly as given. Only an all-blank schema should count as no schema.

TDBHelper::QualifiedName trims both the schema and the table before quoting, and drops the schema prefix when the trimmed schema is empty. In a catalogue, though, blanks around an identifier belong to it. So a table named " canary" becomes "canary", and a copy meant for one table reads from or replaces another. The hostile-names test would show this clearly: an existing canary table that must stay "precious" next to a " canary" table that has to be created under its own name. I want QuoteName applied to the raw table and the raw schema. Trimming stays only in the decision about whether a schema is present, so a blank schema still yields an unqualified name.

The header comment that promises trimming needs to match the new behaviour. Unit tests should pin three cases: an all-blank schema gives just the table, a padded table keeps its blanks inside the quotes, and "public" still qualifies. The integration test gains a " canary" table with a " v " column, which raises the expected counts from 6 to 7. Callers that relied on trimming probably need a look.